On X, the SDL backend's idle loop does not really sleep. Waiting for input through SDL's own wait has SDL wake and pump the event queue several times per wait, so an application doing nothing still burns CPU. A wake from another thread must still end the wait promptly, and so must input that SDL or Xlib already holds. Repainting is also wasteful: several separate damaged areas in one window each cost their own upload and round trip to the X server. Idle should mean asleep, and a repaint should reach the window in a single update.

Today `WaitEvent` calls `SDL_WaitEvent`, `SDL_PollEvent` or `SDL_WaitEventTimeout`, depending on the timeout, and then drains further events with `SDL_PollEvent`. SDL's wait wakes several times while it waits, pumping each time, so even an idle program never fully sleeps. `Wake` only pushes a registered user event into SDL's queue. `Present` takes one damaged rectangle, builds a temporary surface over the backing store, blits that part and updates one rectangle. The framing decision comes from a free `IsFramed` that compares the form's client offset, and it is re-evaluated in several places.

For the wait, I want the loop to block on the X connection itself. Once a real window exists, I can take the connection's descriptor from any of them, since they all share it. I poll that descriptor together with an eventfd that `Wake` writes to, then pump SDL once and take events with `SDL_PeepEvents`. That call, unlike `SDL_PollEvent`, does not pump again. Before the first window there is no connection to poll, so I keep SDL's own wait there. That is why `Wake` still pushes the SDL event as well as writing the descriptor. The eventfd is only created when `x11::Active()`, so off X everything stays on the old path. I also pull the timeout clamp out into `WaitLimit`, so poll and SDL's wait cut long timeouts the same way and -1 still means no limit.

The risk in sleeping on the descriptor is events that have already been read off it. If SDL's queue already holds something, or Xlib read an event while waiting for a reply, the descriptor stays quiet and poll would hang until the timeout. So before polling I check `SDL_HasEvents` and a new `x11::EventsPending`. That helper uses `XPending`, which also flushes buffered requests. A zero timeout returns false when neither holds anything. After any sleep I always pump, because a signal SDL turns into a quit request, or one of SDL's own timed events, may be what interrupted it. When the wake descriptor fires, I read it so it doesn't stay readable. `Wake` called from the loop's own thread can return at once: that thread rechecks timers and posted messages before it waits, and a wake from it would only cost an extra round of the loop.

For painting, I add `PresentAreas`, which takes several rectangles. Each rectangle is clipped to the shown client area and blitted on its own, and all of them go to `SDL_UpdateWindowSurfaceRects` together, so there is one wait on the server instead of one per area. The source surface is created only if some part is non-empty. Because the window surface may still have its size from before a resize, I keep only rectangles that the blit succeeded on and that stay non-empty after SDL's clipping. `Present` becomes a one-rectangle call into the new method.

I also replace `IsFramed` with `DrawsFrame`, which probably sits with the backend, since `ClientArea` stops being static and calls it. I compute it once per call site and pass `framed` into `TellWindowManager` and `DecorationsOf`, so the title decoration can't disagree with the border SDL is given. The x11 helper file needs `ConnectionDescriptor` and `EventsPending`.

The test should show a form, drain everything, and then wait with a long limit that must never be reached, in three cases. First, a quit event pushed into SDL's queue, which should come back as a Quit. Second, an event Xlib read during a round trip: a retitle followed by a surface upload should do it. Third, a `Wake` from another thread.